TMark keeps each mark's settings, picture, mask and pristine copy in separate parallel arrays. It also does the rendering itself and reads output settings from global state. That makes the pieces easy to get out of step and hard to reuse or test. The batch tests need to build marks per layer and pass output options explicitly.

Today the batch test fixture builds its mark by writing m.Records[0] and m.MarkPictures[0] separately. It also calls SaveImageFile with only a bitmap and a path, so the output format choices come from somewhere implicit, probably the global ProgramInfo settings. With parallel arrays indexed by mark number, adding or removing a mark means keeping every array aligned. Image saving that depends on globals cannot be driven per call.

The mark model is moving to one layer per mark, Layers[i] holding Record, Picture and, elsewhere, Mask and Pristine. Rendering moves to a separate TMarkRenderer that takes the mark and output options explicitly. SaveImageFile now takes the options as a third argument. In this file I only need to switch Mark() to Layers[0].Record and Layers[0].Picture, and pass CurrentOutputOptions() when saving the GIF source. I use CurrentOutputOptions() instead of building options by hand so the test still follows whatever ProgramInfo the test sets, which keeps the symlink test's meaning unchanged. The other test files need the same renames. They also need renderer.ProcessFile and renderer.Composite in place of m.ProcessFile and m.Composite.